A file run with a device, pipe or socket as its source may never end, or ends whenever it likes. The run should refuse such a source at the start. It should also stay cancellable when a single step takes long, because a cancel click is not taken in time today.

In this file the run checks the source's ending and then calls reader_->OPEN. It records the source in sourceWatch_ only after the open succeeds. A device or FIFO passes the ending check and gets opened, and then reading may block or never reach an end. I will use RUNFRAME::notRegularFile before opening, so the path is refused with kNotRegularFile through run_.refuse. That check treats a folder as a file that simply cannot be opened, so a folder falls through to the existing open failure. I am also moving sourceWatch_.TAKE ahead of OPEN. That way a change made between taking the note and the open still counts as a change. It also means a failed open has already taken the watch, which should be harmless since the run returns false anyway.

The wrapper that forwards frame calls needs a pulse() override that calls frame_.pulse(), so readers can pump messages during long steps. Tests should check that a FIFO source is refused with the not-a-regular-file text and is never opened, that a regular file still opens, and that a missing path is not refused by this check.